The tool library's per-row "move up" and "move down" buttons use different icons from the matching move buttons in the layers panel and the operations list. The code picks icons by bare numbers, so this kind of mismatch is easy to miss. The tool library header's info button has the same problem. These buttons should show the same arrows as everywhere else, and icon choices should be readable by name.

In toollib_row, the up and down controls pass raw indices 81 and 82 to both gui_label (the disabled state at the first or last row) and gui_iconbutton. In the operations list and the layers panel, moving up and down uses 120 and 121. Elsewhere 81 is also the "Canvas Actions" icon and the second entry of operations_typeicons, so the tool library arrows are probably drawing an unrelated glyph. The header's usage-information button in toollib_header uses a bare 35 that nobody can read without looking it up. Renumbering in place would fix the arrows, but the real cause is the magic numbers. So I'll use the named icon constants (icon_moveup, icon_movedown, icon_tutorials) that the other panels are moving to at the same time. That way all three move controls resolve to the same value by construction.

I need to change both branches of each arrow: the label when the row is at the edge (position == 0 or position == cfg_toolcount - 1) and the button otherwise. If I miss one, the disabled and enabled states will look different. I should check that icon_tutorials really gives the glyph meant for the info button. The element ids (toollib_rowid + 3 * position + 1/2) and the cam_swaplibtools calls stay as they are. A useful test would check that the tool library, layers and operations move controls all ask for the same icon index.